A job's paths can be relative. `tacetra_start` resolves them against the host's current directory at start, but the check that refuses an output clashing with a live job's input or output still compares the raw spellings. Once the host changes directory, a relative name can be judged against the wrong file. Clashes should be judged on the files each path named when its job started, including hard links and other spellings of the same file. On Windows we also need proof that a host killed mid-copy leaves no partial file beside the output and leaves the user's existing file unchanged.

Today `tacetra_start` already resolves both paths with `absolute_path` into local buffers, copies them into the session as `in_file` and `out_file`, and the worker opens those. `output_collides`, however, receives the caller's raw `in_path` and `out_path`. It compares them against each live job's raw `other.in_path` and `other.out_path`. `same_file` can only resolve a relative name against the current directory at the moment of the call. So a job started as "b.mkv" from one directory is compared, after the host moves elsewhere, against whatever "b.mkv" means there. That can refuse a free file, and it can also allow the output to land on a live job's real file.

The fix is to feed `output_collides` the resolved paths, both the new job's and every other live session's. I would rather not re-resolve `other.in_path` at comparison time, because the directory it was relative to is exactly what has been lost. Storing the resolved form once at start and comparing only those keeps a single meaning per job. The input side still goes through `ffmpeg_file_name`, since that is how FFmpeg reads it. `same_file` still compares the files themselves where they exist, so links and other spellings count. I will rename the session fields to `in_path_resolved` and `out_path_resolved` so that every use says plainly which form it holds. The worker's `open_local_input` and `partial_.create` then read the renamed fields. The user-facing `in_path` and `out_path` stay as given, and the result JSON still reports "out.mkv" as spelled.

The rename touches every test that builds a session by hand. `new_record` in the worker tests now fills the resolved fields. The `OutputCollision` test and the Windows case-insensitivity test both plant a fake live job. They must now set the resolved fields too, or `output_collides` compares against empty strings and the refusals silently vanish. Both tests already use absolute paths, so I will copy the same strings in and note that `tacetra_start` would have resolved them that way. A POSIX test should pin the original bug: hold a job started relatively, move the cwd, and check three things. The job's own names, spelled from the new directory or through a hard link, are refused. The same relative name, now naming a different file, is accepted. Nothing extra is left in either directory.

The Windows file also gains the killed-host case. The test cannot kill itself, so it starts a second copy of its own executable. The output path goes in an environment variable, with `--gtest_list_tests` so no test would run. A namespace-scope initializer, `run_as_killed_host`, checks the variable before gtest starts. It creates a `partial_file` on the output, writes 100000 bytes, drops a "writing" marker, and sleeps forever. The copy is a never-destroyed static, so the test relies on nothing running at teardown. It relies only on what Windows does when the process ends, probably a delete-on-close handle in `partial_file`, which I should confirm. Exit codes 2 and 3 tell a failed create apart from a failed write.

On the parent side, I clear the variable right after `CreateProcessW` so later tests and children don't inherit it. I poll for the marker while the child is still active, giving up after 60 seconds, and report the exit code if it died early. Then I call `TerminateProcess`, wait, and close both handles.

Finally, the test asserts that the directory holds only "out.mkv" and "writing", and that "out.mkv" still reads exactly as the user's original text.